Recorded RTP playback still treats the RTP marker as the only end of a picture. When a marker packet is lost, the next picture's data is merged into the previous one, under one timestamp and one show flag. Recorded playback can also drop packets when the server sends faster than decoding keeps up. After such a gap the pipeline carries on with half-built fragments and feeds the decoder delta pictures whose references are gone. I want a picture to end at its marker or where its timestamp ends. After a loss, decoding should resume cleanly at the next key frame.

Today feed() depacketises into m_units, appends them to m_assembler and asks close(packet.marker) for a picture. Only a marker closes anything, and the timestamp and show flag come from the packet that carried the marker. If a marker goes missing, two pictures come out as one, and the first one's timing is lost. Nothing resets the depacketisers or the assembler when packets are dropped upstream. A partial fragment or partial picture then runs into the next packets, and the decoder gets P or B pictures that refer to frames it never saw.

I am moving the boundary decision into the assembler. It will take the units, the marker and the RTP timestamp, and it will emit pictures through a callback. A new timestamp then closes whatever is pending under the old one. One push can emit up to two pictures: the earlier one closed by the timestamp change, and the current one if its marker is set. The assembler needs to know per codec which units are slices, probably so it can place non-slice units such as parameter sets at the right boundary. For that I pass H264AccessUnit::isSlice or HEVCAccessUnit::isSlice, chosen from m_codec. The show flag needs care. A picture closed by this packet's new timestamp was made of earlier packets, so it should use their show value. I keep that value in m_pendingShow and pick between it and the current show by comparing picture.timestamp with packet.timestamp. Decoding moves into a decode() helper, which unwraps the picture's own timestamp and still swallows decode exceptions.

For loss I am adding restartAfterLoss(). It takes m_mutex, resets both depacketisers and the assembler, and sets m_awaitingKeyFrame. Until a unit with isKeyFrame arrives, decode() skips pictures. I prefer this to just clearing the assembler, because the decoder would otherwise still be handed orphaned delta frames. The caller that drops queued packets still needs checking, to make sure it actually calls this.

The live pipeline and the test helper that builds units must move to the push API, and the live pipeline has to pass its slice test too. The assembler tests should pin down that a picture ends at its marker or at a timestamp change. A channel-source test should flood the worker past its queue bound, then check that the queue stays bounded, that pictures after the gap wait for a key frame, and that decoding then resumes.